When a record file has a line that does not convert, such as the frame count, a time or a comment count, the error text quotes the whole line. A line can be megabytes long. The message box then measures all of that text before it appears: under Wine a 16 MiB line holds it for minutes, and the box grows past the screen. The text should quote only the start of the value, so the box comes at once and fits the screen. Short values should still be quoted in full, as they are now.

Today the parser's error texts, such as "'' is not a valid integer value" and the "is not a valid time" text, embed the offending value whole. Nothing limits how long that value is apart from the file-size cap, so a single bad line close to 16 MiB goes straight into the text of a message box. The same texts probably also reach panels, the status bar and captions. The cause is in the text builders, NotAnIntegerText and NotATimeText, not in any one caller.

I want to shorten the value where the text is built, by adding a single helper that every shown text uses. The alternative is to cut the text at each box or status call. That would scatter the rule and miss places such as Viewer's pane, which shows the same texts. The helper keeps a value whole up to a fixed length and otherwise gives its first characters followed by "...". Texts are CP1251, one byte per character, so cutting by bytes never splits a letter.

The tests should pin down the boundary exactly: 40 characters stay whole and 41 are cut to 40 plus "...". The same boundary must hold for Cyrillic bytes, with a 40-letter value whole and a 41-letter value cut. Each kind of line needs its own case: a count line long enough that the whole file sits just within the size that is still read, a 16 MiB time, and a 16 MiB comment count. Each case must still report ConversionError. On the window side, MainForm's "View" command and Viewer's pane should each show exactly one box with the short text, soon after the file is opened, with the box and its OK button on screen. The previous record must stay loaded.